Turning the mouse wheel over the item list in the main window does nothing today. The list can only be moved by dragging the scroll bar or by using the keyboard. The wheel should scroll the list whether the pointer is over the list frame or over its scroll bar. Precision touchpads that send partial notches should work too.

The header declares helpers that wire the item list: RowOf, ScrollValueShowing and WireItemListKeys, which moves focus with Up, Down, Home and End and scrolls the reached row into view. Nothing handles onMouseWheel on pleft or on vsroll, so wheel turns are simply ignored. I'll add a sibling function that takes the panel and the scroll bar and sets one shared handler on both. The handler moves the bar one scroll step per notch of 120. A turn away from the user (positive delta) lowers Value. The result is clamped to Min and Max. I won't move by pixel. The bar already works in steps, as ScrollValueShowing does. Changing vsroll's value should reuse whatever the existing scroll handling does.

The edge case is deltas smaller than a notch. If each event is rounded away, a touchpad never scrolls. So the remainder is kept in a shared int that both widgets' handlers use, and only whole notches are applied. The constructor of frmMain calls this after WireItemList. A test should pin down these cases: two half-notch deltas move one step, a full notch moves one step the right way, and the value stops at Min and Max.